The search runs slower than it should on large problems. Every binding, and every undo, walks the residual alternatives registered on the variable to update their counts. Linking, unlinking, allocating alternatives and updating the condition order also happen constantly. A residual "not equal" constraint that is down to one unassigned variable fills the value pool with nearly the whole domain. I want the search noticeably faster on these hot paths. Solutions, and the order in which they are produced, must stay exactly as they are today, because that order is observable.

Today each `Residual` holds its `FlatExpression` by value next to the alternative pointer and the two counters. `CountAssigned` and `CountUnassigned` run for every registration of every binding and its undo. They only touch `unassigned` and `unassignedXor`, yet they stride across whole expressions, which probably carry term vectors and more. `Link`, `Unlink`, `NewAlternative`, `ConditionOrder::Swap` and `ConditionOrder::Update` are tiny out-of-line functions called on every step. So the cost is mostly call overhead and cache traffic, not real work.

My plan is to move the expressions into a parallel `expressions` vector. That leaves `Residual` as a pointer plus two 32-bit counters packed close together. `Recheck` then takes the residual's index rather than a reference, so it can reach both arrays. The `Residual` constructor takes the expression by const reference and only reads its variables. Wherever residuals are built, the expression has to be pushed into `expressions` in the same order, and I need to check every such place. A struct-of-arrays split seems better than shrinking the expression type, because `Recheck` is the only reader and it runs far less often than the counting. The small functions move inline into the header. For `NewAlternative`, only the free-list fast path is inlined. The block allocation stays out of line as a separate member, because it is rare and pulls in `make_unique`.

The second cost is in `Recheck` when one variable is left. `HoldingValues` writes every holding value into `pool`. For a `NotEqual` root, that is the whole domain minus at most one member. Instead I ask the expression for its root against `v`. If the operator is `NotEqual`, I replace the residual with a single candidate that records the variable, the excluded value and the count. The count is the domain size, less one only when the root is actually a member. The edge cases are a root outside the domain, where nothing is excluded, and a count of zero, where the alternative is just unlinked and the condition survives only if others remain. The watcher and trail bookkeeping must match what the pooled path does.

Everything that reads candidate values has to learn this form. `CheckCandidates` goes through a membership helper on the alternative instead of a raw `std::find` over the pool. The high-condition branch in `Search` walks the domain, skipping the excluded value. The old path probably emitted values in domain order too, so the branching order should be unchanged, but that needs checking against `HoldingValues`.

While I am here, `UntouchAll` clears bits one at a time through `First`. Failures are frequent, so clearing whole words with masks is cheaper. The bounds need care: an empty range, a range inside a single word, and `to - 1` landing on bit 63. `ValueWithout` appears unused, so it can go, but I should confirm nothing else calls it.

Tests should pin down that solution sets and their order are identical before and after. They should cover a `NotEqual` constraint reduced to one variable with the root inside the domain, outside it, and on a single-member domain. They should check that an alternative reused from the free list comes back fully reset, including the new fields. Finally, they should cover `UntouchAll` over ranges that start, end and sit entirely within one 64-bit word.